Today a timeline listener either hears every event or every event except decisions, so a run that only prints a summary still pays for building and delivering every kind of event. I want a listener to be able to say which kinds of event it cares about. Events of a kind no listener cares about should not be delivered at all. A quiet run should then only do the work its summary needs, while summing up exactly as under the full timeline.

Right now `addListener` takes a bool `wantsDecisions` and keeps a count in `decisionListeners_`. `deliver` skips decision events for listeners that did not ask for them. `record` bails out only when there are no listeners at all. So the only filter is decision or not.

I'll give each listener a small bitset of kinds, one bit per kind, guarded by a static_assert on `kKindCount`. The timeline keeps the union of all listeners' sets, so `record` can return early when no one hears that kind. `wantsDecisions` then becomes a check of that union. I keep the bool overload as a thin wrapper, so existing callers work unchanged: true means all kinds, false means all kinds but decisions. `clearListeners` resets the union.

The summary and the facts code should declare the kinds they read, so the quiet path can subscribe to just those. I'm probably wiring that up elsewhere. The tests should pin down three things. A listener with a narrow set gets only its kinds, decisions included when it names them. A listener built from the bool still gets everything but decisions. After clearing, `wantsDecisions` drops to false when the new listener doesn't name decisions, while `active` stays true.